A sweep can only benchmark one directory today, so a slowdown cannot be pinned on the drive rather than the machine. I want one sweep to cover several directories, each run in every round with a readable label. A memory-backed control directory should run beside them, so later history judgments can say whose change it was.

Today SweepOptions holds a single `directory` string, empty meaning "here", and the Sweep class carries one directory and one run folder. With only one place measured per session, a level shift in history could come from the drive or from the machine itself (CPU, kernel, background load), and nothing recorded can separate the two. I am replacing the string with a `directories` vector and a parallel `labels` vector, in the same order, where a missing label falls back to the short form of the path. I am also adding an optional `control`: when it is set but empty, it uses the platform's /dev/shm. I am adding a `ceiling` flag, on by default, that measures each drive's ceiling first.

I am keeping the directories in one sweep, run within every round, rather than as separate sweeps. That way the drives and the control see the same machine state at the same time. The Sweep then holds one Place per directory, and each Place gets its own folder, manifest and records. Argument parsing needs updating too, and the history judgment has to skip the control's own series. Tests should pin down how labels pair with directories by position, the fallback labels, and what happens when --control is given with no path.